A word boundary (\b or \B) inside a lookahead, such as open(?!\b), (?!\B)nlink or n(?=\bl|k), is matched differently from QRegExp. QRegExp evaluates a lookahead on the text from its position onward, so the boundary there never sees the preceding character. Such patterns should give the same results as QRegExp.

The parser turns \b and \B into WordBoundary and NotWordBoundary nodes wherever they appear, lookaheads included. Our boundary check looks at the character before the current position. QRegExp instead matches a lookahead against the text from that point onward, so a boundary at the lookahead's start has no preceding character. The translated pattern can therefore disagree with QRegExp. Parse functions already return false to hand a pattern back to QRegExp, so I'll do that here and not copy its quirk. Modelling the quirk exactly would mean new node semantics for this one rare case.

I'll track how deep we are in lookaheads with a counter. It goes up around parseAlts for any parenthesised node whose kind isn't Group, and comes back down whether or not parsing succeeded. This covers (?=, (?! and nesting, including plain groups inside a lookahead. \b and \B then return false whenever the counter is positive. Word boundaries outside lookaheads and inside ordinary groups still produce the same nodes. Tests should add the three patterns above to the comparison list, so that boundaries at the start of a lookahead and inside an alternative of a lookahead all match QRegExp.